When a swing is small, the voltage span tags along the bottom of the plot print on top of one another. The whole swing's tag and the tags for its two halves sit close together and become unreadable. They should stay legible, and should also sit a little further in from the bottom and left edges.

Today `spanPair` places every voltage tag at the same height: 65536 minus the text height minus `kSpanTagInsetUnits`. Each tag is centred horizontally under its own anode voltage. The swing's tag sits at u0, and the half tags sit at down.U and up.U. When the swing is narrow, those x positions crowd together and the XOR texts collide. XOR also makes the overlap worse, because overlapping ink cancels. Spreading the tags horizontally would move them away from the voltages they label, so I'd rather stack them vertically. The swing stays on the bottom row and both halves go one text line above it. The two halves can still meet each other when the swing is small: they lie on opposite sides of u0, but each tag is centred under its voltage and spreads half its text width to either side.

I'll add a row argument and compute top as 65536 − (row+1)·textHeight − inset. I'll also raise the inset from 300 to 500 plot units, which moves the current tags at the left edge too. I need to update the header comment for `drawSpanTags`. Because drawing twice is how the tags are erased, the draw path and the erase path must keep passing the same rows. A test should check that drawing twice leaves nothing behind, and that for a tiny swing the bottom-row and upper-row voltage tags do not overlap.